When a curve leaves the axis range of a chart, the screen cuts it cleanly at the edge of the plot area. The SVG picture saved to a file, and the SVG copy put on the clipboard, do not draw it the same way. Probably they pin the out-of-range points to the edge, so a stroke runs along the frame where the curve is really off the chart. Vector exports should look like the screen: the visible pieces of the curve in the same places, and nothing drawn along the frame. The exports go into reports, where such stray strokes mislead the reader.

Today the chart has three outputs that should agree. The on-screen image comes from `toImage`. `savePicture` with `ChartPicture::Svg` writes the SVG file, and `copyToClipboard(kClipboardVector)` puts an SVG under "image/svg+xml". For a curve that leaves the range, the screen drops what is outside the plot area. The SVG path probably does not do this. It most likely maps every point into the area and ends up stroking along the frame, but I still need to confirm this in the drawing code. Whatever the cause, both SVG routes should share one fix so they cannot drift apart.

For the fix, I could set a clip rectangle on the painter before drawing into the SVG generator. That is the obvious route, but I am not sure the generator writes clipping in a form every SVG reader honours. Cutting each segment geometrically against the plot rectangle gives the same result in any viewer, so I lean that way. Either way, each segment that crosses an edge must be cut exactly at that edge. Segments lying wholly outside must vanish. A segment may also leave and re-enter, or cross the area from one side to the other. Both ends of such a segment lie outside, yet part of it is visible.

The test data should cover all of these cases. I use x = {-5, 5, 7, 9, 12} and y = {0, 6, 16, -14, 5}.
- The first segment starts left of the range and enters through the left edge.
- The peak at 16 goes over the top between roughly x 5.8 and 7.4 and comes back.
- The dip to -14 goes below the bottom between roughly x 8.1 and 11.2 and rises back in.

The interior point (2.5, 4.5) lies on the first segment, and (7.7, 5.5) lies on the steep descent. Both must be red. The frame points (6.6, 10) and (9, 0) sit in the middle of the out-of-range stretches and must stay clear. If the curve were pinned to the edge, red would show exactly there.

To compare against the screen, I render each SVG with `QSvgRenderer` onto a white 600×400 image through a `QPainter`; that needs the QPainter include. I count red pixels in one image that have no red pixel within two pixels in the other image. I count in both directions, and both counts must be zero. The two-pixel tolerance absorbs antialiasing and small rounding differences between the raster and vector paths, while a stroke along the frame still shows up clearly. The check runs for the file and the clipboard alike, each under its own trace.

The test also states the screen's own behaviour at the same points: red at (2.5, 4.5), nothing at the top frame. That way, the comparison cannot pass simply because the screen also draws the stroke. The check of the file path against missing folders stays as it is.